Scanning a photo folder decodes every new or changed photo before the channel can be shown at all. With a large folder the user waits a long time looking at nothing. Cancelling throws away everything decoded so far, so the next scan starts over. Progress also counts photos that come straight from the cache, which makes the bar misleading. I want the folder's photos listed at once, cheaply, with cached ones keeping their size and colours. The unread ones should be read afterwards, and a cancel should keep what was read. Reading should resume with only what is left.

Today `ScanPhotoFolder` does everything in one pass. It walks the folder, titles and names each photo, and creates the thumbs folder up front. Then it loops over all photos. It asks `cancelled` before each one, stamps it, and reuses the previous entry when the stamp, cache name, size and thumbnail all match. Otherwise it decodes the photo with `DecodeJpegFileCovering` and writes its thumbnail. Photos that fail to decode are counted in `undecodable` and dropped. Progress is reported as (i+1, total), where total is every photo, cached or not. If cancelled partway, it returns with `cancelled` set, and the channel holds only the photos reached so far. The header says such a result should not replace the previous scan, so the work done is lost.

The cause is that listing and reading are fused, and listing cannot finish before reading does. I mean to split the work in two. `ListPhotoFolder` walks, names and orders the photos, and carries over cached data only when the old stamp is non-empty and matches, `file` matches, the size is positive and the thumbnail exists. Every other photo is left with an empty stamp, which marks it as unread. `ReadListedPhotos` then reads only the photos with empty stamps. `ScanPhotoFolder` stays as list-then-read, so existing callers keep one call.

I use the empty stamp as the unread marker rather than adding a separate flag. The stamp is what decides reuse anyway, so one field carries the state. I take the stamp just before decoding, not after. A photo that changes during its own decode then has an old stamp and is read again next time rather than trusted. The stamp is assigned only when decoding succeeds.

Cancelling during the read moves the current and remaining images into the kept list unchanged and returns. The unread photos stay listed with empty stamps, and a later call picks them up. Stale-thumbnail cleanup runs only after a full read, because a partial list must not cause thumbnails to be deleted. The thumbs folder is created only when there is something to read, so listing alone writes nothing to the cache. Progress reports `++done` against the count of photos with empty stamps, so a resumed pass counts only what remains. A photo that fails to decode is dropped and counted, and still advances progress.

Callers that discard a cancelled scan probably need a look. A scan cancelled while reading is now worth keeping and resuming. A scan cancelled while listing is still incomplete, as the header comment now distinguishes. The new code needs `<iterator>` for `std::back_inserter`. It also uses `std::count_if`, so I should check that `<algorithm>` is already included.

The test should use five good photos and one file that is not a JPEG. Listing should return six entries, each with an empty stamp and zero width, and no cache folder should exist afterwards. Reading with a cancel after two photos should set `cancelled`, leave all six listed, and show the second stamped and the third not. After clearing `cancelled`, a second pass should report a total of 4 on every progress call. It should end with five images and one undecodable photo. Finally, `ScanPhotoFolder` cancelled from the start should come back cancelled and with no images.